When a new export run starts, the export file and to-do list left by an earlier run are not dealt with at once: their removal is tied to an object that lives for the whole run. The old files should be gone before the new export file is written, so the new output cannot be touched by leftover cleanup.

Today exportPreferences hands earlier.exportFilePath and earlier.toDoListPath to objects.earlierFiles, a FileRemover kept in ProcessObjects. Its comment says the files' storage is released while the run goes on, so the deletion is not finished when the call returns. The new export file is then written by exportBranchSettings to objects.exportLocation.exportFilePath(), which is probably the same path as the earlier export file. Any removal still pending could then hit the fresh file. I will call QFile::remove on both paths directly, so both are handled before the export starts. That makes FileRemover unnecessary here, and I will drop the member and its include.

The existing comment still holds: the outcome of each removal does not matter, because the export file is written from its start and a list is written only after a complete export. So I ignore QFile::remove's return value. A missing file is a normal case. I still need to check whether FileRemover is used anywhere else before deciding whether it can go. A test should start with an old export file and list in place, run an export, and then check two things: the export file holds only the new content, and no stale list is left behind.